The zarv executable takes no arguments. It always plays the built-in soundtrack, and it has no help text and no version output. Users should be able to name their own track, and optionally a closing credit, on the command line. A bad command line or an unusable track should be reported before any window opens, with an exit status of 2.

Today main takes no arguments. It installs the interrupt handler, runs runShow, and returns either the interrupted status or the show's own status. Nothing is validated up front, so a wrong track could only surface once the window is already open. The capture tool is gaining music and credit options and a version flag at the same time. Both programs should describe --music and --credit identically, so I'll build zarv's parser from the shared ShowOptionTable instead of hand-parsing argv here. That table also supplies the help text, the usage line, and the -h alias.

The order matters. A parse error prints the message and then the usage to stderr, and returns EXIT_USAGE. After that come help and then version, each of which prints and exits 0. UseMusic is checked next: a rejected track gets a single line with no usage and still exits EXIT_USAGE, which the help text lists as status 2. Only once all of that passes does CatchInterrupts run, followed by the show. A test should pin down that a missing or too-short track exits 2 without opening a window, that --help and --version exit 0, and that an empty --music keeps the built-in soundtrack.